Importing an ISBN list wipes the current list the moment the file dialog opens, whatever file is then picked. If someone picks a UTF-16 text or a picture by mistake, the looked-up list is gone and the import fills it with junk or nothing. A file that holds a zero byte anywhere cannot be GBK text. Such a file should be refused with an error message: it is not a GBK text file (perhaps a picture or UTF-16 text), and the list stays unchanged. The existing rows must be left exactly as they were. Cancelling the dialog and choosing an empty file should behave as they do today.

Today `import_isbn_file` calls `list.clear()` before it even asks `choose_file` for a path. It then reads the whole file if one was chosen and hands the optional bytes to `import_isbn_bytes`, which clears the list again and parses. The test `ListIsEmptyWhileTheDialogIsOpen` pins that early clear: it counts zero rows from inside the dialog callback. Because the list is gone before we know anything about the file, there is no way to turn a bad file away without losing the user's rows.

The root cause is that two things happen in the wrong order: we clear, and then we decide. I'll drop the early clear and let `import_isbn_bytes` stay the one place that clears. It still clears when no file was chosen or the read failed, so `NoFileChosenEmptiesTheListAndAsksForATxt` keeps its meaning. Between reading and parsing I'll put a check, `import_refusal`, that takes the raw bytes and returns an optional `UserMessage`. If it returns a message, `import_isbn_file` returns an `ImportOutcome` with `refused` set and that message, and never touches the list.

For the test itself, rename it to `TheListStaysWhileTheDialogIsOpen`. It should expect one row during the dialog. Since the dialog returns nothing, the list is empty afterwards.

For the rule I'll use "any zero byte anywhere" rather than sniffing BOMs or PNG magic. GBK text never contains 0x00. UTF-16 with or without a BOM carries zeros for ASCII digits. Pictures and most binaries have them almost at once. One `find('\0')` covers all of these without a list of formats to keep up.

The edge cases I want pinned:
- a zero as the very first byte;
- a zero after the last line, so the check can't stop at the parsed text;
- a UTF-16 file starting with FF FE;
- a PNG header.

A normal line followed by high GBK bytes must not be refused. An empty file must not be refused either, because it should still get the existing "choose a txt" message. The refusal text is an error style with a fixed title, and the test compares the whole message, so the text, style 16 and `kWrongTitle` are locked down.

The new import test loops over those four byte strings with `SCOPED_TRACE`. For each one it writes the bytes to a temporary file and imports into a list holding one "old" row. It then checks that `refused` is set, the row count is zero, the message equals the expected one, and the list still has exactly the "old" cell. It also calls `import_refusal` directly on the same bytes.

The window code probably needs a look too. A drop or the menu command may ask its confirmation question and then hit a refusal. In that case only the question and the refusal should be shown, the snapshot of the looked-up list must stay unchanged, and the kept copy must survive a restart. That belongs in the window-level tests.